Converting a PDF to Word is slow on documents with many figures. Whenever a figure has no text of its own, the converter makes a text-free copy of the whole document, even when no text actually overlaps that figure. It also rasterizes plain boxes and solid rules through the PDF library, and it re-encodes identical pictures every time they repeat, such as the same rule under every heading. The Word output should look the same, but large documents need to convert noticeably faster and use less work per page. The installed-font lookup should also stop adding its own delay at the end.

Today `wordPictures` handles every figure that is not `withText` the same way. It renders the figure from `reader.textlessDocument()`, then passes the image to `encode` along with a fresh `photographic` check. Later, `runOfficeJob` sets `withoutText` if any figure lacks `withText`, and that triggers building the text-free copy of the whole input. So a single ordinary figure, such as a rule or a shaded box with nothing printed over it, pays for copying and reparsing the entire document. Most such figures never needed that copy: text only has to be removed when glyphs actually fall inside the figure's box.

The first step is to record which figures have text over them. The page's `textSpans` are still available right after `WordBuilder::figures` runs and before they are cleared to save memory. That is where I will mark `overText` on each figure, so the order matters. A span counts only if it is visible and overlaps the box by more than half a point in both directions, which keeps edge contact from counting. The span list can be truncated, so I will move the cap into `PageGraphics::kMaxTextSpans` where I can read it. When the list reaches that cap, I will treat every figure as over text, because a missing span could be the one that overlaps. Rendering then uses the ordinary document unless the figure is `overText` and not `withText`. The `withoutText` check also narrows so it only asks for the copy when some figure truly needs it.

The second step is to stop rasterizing the simplest figures. `PageStyles` already knows the fills and rulings, so it can report the shapes inside a box. It reports nothing at all if the page's shape lists were cut short, or if anything else sits in the box: a curve, an image, or a dashed rule. For these figures I will paint the boxes myself at `kPictureDpi`. I will snap the origin to whole pixels the way `render()` would, and widen any sub-pixel line to one dot so hairlines do not disappear. A figure painted this way does not need the text-free document either, so it also drops out of the `withoutText` condition. I only compute shapes for figures without `withText`, because chart labels still have to come from the real render.

Third, documents repeat pictures. Each `PageReader` belongs to one thread, so a per-thread cache avoids any locking. I will key it on an MD5 of the pixel rows, skipping scanline padding, plus the width, because the same bytes can make up images of different shapes. Images over about a megabyte go straight to `encode` without hashing. The cache clears when it reaches 64 entries, which keeps memory bounded on long documents. The stored picture is copied out and its `size` set from the current figure, since the same pixels may be placed at a different size.

Separately, `FontMatcher::installedFamilies()` probably does slow system work the first time it is called. I will start it on its own thread at the top of `runOfficeJob` so it overlaps page reading. A small guard joins that thread on every exit path, including early error returns.

Tests should check four things. A figure made only of solid rules or fills comes out painted, and its picture matches what the library render would give. A page whose figures have no text over them does not trigger the text-free copy. A figure with visible text inside it is still drawn without that text. Repeated identical rules produce identical pictures, each with its own size. The content-parser tests that accompany this work should also pin down the operator and operand output.